Two problems in the document window. First, the bar under the source list has only a delete button. To create an account, filter, client, merchant or report, or a group of any of these, the user has to go to the menu bar, where a paired add control is expected. Second, the document window stops being the main document as soon as focus moves to one of its own sheets or popovers, to the About or Preferences panel, or to another application. After that, commands and files handed in from outside, such as a bank file to import, have no document to go to.

Today `changeEvent` reacts to every `ActivationChange` by telling the delegate to make the active document either `m_document` or `nullptr`, depending on `isActiveWindow()`. Any window that is not a document window therefore clears the active document when it takes focus: a sheet, a popover, an application panel or another application all do this. That is too eager. Another document's window reports itself when it activates, and closing is presumably handled elsewhere, so there is no need to resign on deactivation. I'll return early when the window is not active and only report `m_document` when it is. I considered checking what kind of window gained focus, but that list would be fragile. It is simpler to let activation be the only signal. What happens on close still needs a check, to be sure the document is cleared there and not just forgotten.

For the add control, I'll put an instant-popup `QToolButton` at the left of the bar and move the delete button to its right: 34 px of width plus a 2 px gap. The button uses the `list-add` theme icon, with a bundled fallback. Its menu comes from a new helper next to the other menu builders. That helper creates ten `doMasterAdd` items, tagged 0 to 9 in pairs of kind and group, with separators between the pairs. It validates against the document when it is shown, so enabling matches the menu bar. The controller header needs an accessor and a member for the new button.

Tests should check three things. After another plain widget takes focus and an `ActivationChange` is sent, the document stays active, and an external `openFile` of a bank file still reaches the import. The add button is visible, instant-popup, and does not overlap the delete button. Each of the ten items carries its action and tag and opens the right info sheet, with the group type set for group items.